Scripts with many EXPRESSION variables use far more memory than they should. Every expression creates a throwaway behaviour even when none of its operands could ever need one. Every operand also keeps a full parsed line and its source text, even when the operand is only a bare name or a literal number.

Large scripts declare a great many expressions, and most are simple arithmetic on names and literals, so this overhead adds up. Expressions should hold only what they need to compute their value. Their results must stay exactly the same, including operands with "@" statements, "$" parameters, and empty operands.

Right now both CMC_Expression constructors call makeHost, and it unconditionally allocates a CMC_Behaviour named "temp". The operand list holds pairs of text and a shared CMC_Behaviour_Entry. init walks that list and builds an entry for every operand that has none yet, bound to host_. It does this even for empty operands, which operandValue then ignores by checking for empty text. So a plain "A+1" costs a behaviour, two full line objects, and two copies of the operand text. Most of that is never used.

The behaviour is only needed when a line can run a statement. That means an operand with "@", or one with "$", since a filled-in parameter may turn into a statement. I'll replace makeHost with hostFor, which creates host_ on first request and only for such operands. Otherwise it returns host_ as it stands, null unless an earlier operand made it, and the entry gets that behaviour. That requires the entry constructor that takes the container directly, so lookups still work without a behaviour. The expression therefore has to remember its container in container_. I could keep the eager host and just share it, but one behaviour per expression is exactly the waste I'm removing.

For bare names and literals, the entry can hand over what it reads its value from via takeConstant. The operand then keeps only that CMC_LineConstant and drops the entry. operandValue asks the constant for its value against the container, or runs the line otherwise. Entries also stop being CMC_Object and store their text compactly, which is why Operand can own them through unique_ptr instead of a shared handle. Operand no longer needs its own text at all. Until init runs, the raw texts live in operandTexts_. After parsing, operandTexts_ is cleared, so the texts don't stay around next to the parsed lines.

Empty operands, from a leading or doubled sign, now get neither a line nor a constant. operandValue returns null for them as before, because both branches are skipped. Re-initialising needs care. The old init rebuilt the list but reused existing lines. The new init returns early when operandTexts_ is empty, so a second init leaves operands_ untouched and does not re-parse. operands_ stays a CMC_Shared vector, so an evaluation that is still running keeps its lines even if the expression goes away mid-run. The element-based constructor used to make a host right away. Now it only records texts and container_, and I should confirm it still gets init called the same way as before.

Beyond the entry changes, I need to check a few callers. Any code that read Operand::text or relied on an entry being a CMC_Object probably needs updating. I also need to confirm that container_ as a CMC_Ref behaves sensibly if the container dies before evaluation. Finally, a statement line created with a null behaviour must never run, which hostFor's check of '@' and '$' should guarantee.

Tests should pin down several things. Literal and name arithmetic ("2+3", "A*B") should give the right values and create no host behaviour. A named operand should still read the variable's current value after it changes, not a value frozen at parse time. Operands with "@" statements and with "$" parameters should still evaluate correctly. Leading and doubled signs should behave as before. Calling init twice should neither lose nor duplicate operands. And an element-declared expression (OPERAND1/OPERATOR/OPERAND2) should still evaluate.